Hovering over pictures in the file finder starts a full decode on the shared worker pool for every file the pointer touches. Sweeping across a folder of large photos can therefore run several big decodes side by side, which costs a lot of memory and work for previews nobody will see. Big pictures should be decoded one at a time, and a hover render that is still waiting should be dropped once the user has hovered over another file.

Today ShowHoverPreview posts a job to WalkPool for each hover. The job calls RenderPdfFirstPage or LoadImageThumbnail straight away, then posts the result back to the main thread. There the result is thrown away unless HoverPath still matches. So the check against the current file comes only after the decode has been paid for, and nothing stops several large decodes from running at once. The thumbnailing side now has a gate, ThumbnailGate. It seems large decodes are meant to run only there, because LoadImageThumbnail refuses a big photo off the gate. RunPictureWork in Thumbnailer.h probably sends work to the gate when the estimated decode memory for the path at a given size goes over kSmallDecodeMemory, and otherwise runs it in place. How it routes still needs a look.

So the render moves inside RunPictureWork, keyed on path and kThumbnailRenderSize. For the skip I give the view a shared atomic counter, HoverRenders, and each request takes a fresh value. When the queued work finally runs, it compares the counter with its own value and returns early if a newer request exists. The counter has to be a shared_ptr captured by value, because the view may be destroyed while the work waits. Reading HoverPath off the main thread would be a race, so the counter does that job. The existing main-thread check on HoverPath and the null-image hide path stay as they are. QuickLookPanel::ShowFile gets the same treatment with its own latest_ counter.

PDFs also go through RunPictureWork, keyed on kThumbnailRenderSize. How a PDF path is sized there still needs a look. The tests should pin down two things: a big JPEG loads off the gate as a null image but as a 640x426 picture on it, and DecodeThumbnailMemory puts big and small files on opposite sides of kSmallDecodeMemory.